Documents can be exported from the command line as PDF or HTML but not as LaTeX. A user who scripts conversions needs a batch command that writes a document as a LaTeX file, without opening a window, just like the existing exports.

The command table in this file maps each option to a CommandLine::Mode. It also records the operand count, the accepted flags, a usage string and a description. Today it knows --export-pdf-style and --export-html entries but nothing for LaTeX. runWithoutDisplay switches over every mode, and the export modes fall through to a plain break. I add an --export-latex entry that takes exactly two operands, IN and OUT, and no flags. The new enum value has to appear in that switch too, or the compiler probably warns about an unhandled case.

Elsewhere the enum gains ExportLatex, and needsOffscreen has to include it so it runs like the other batch exports. The batch runner then dispatches to an export routine that returns an error string. A test should pin that --export-latex a b parses to ExportLatex with both operands in order, and that a wrong operand count gives Invalid. It should also check that help lists "IN OUT" with its description.